Play mode now runs the actual game, but the run loop only ever traces menu rows. A running stage writes nothing useful to the trace, and a stage advance that fails inside a tick is silently ignored. When a game is running, the trace should record the player and combat state, and a failure inside a tick should stop the run with its error.

Right now trace_tick only asks the scene for its play host. It writes a menu row whose flag is set when the host's current mode is named "Ending". scene_ticked traces and returns success. Now that the scene can hold a running game through running_game(), the per-tick trace should describe that game. So when a game is present I write a game row with the tick, the stage part, round and substage, the player's fixed-point x and y, vy, the camera position, whether he is on the ground, game_complete, and the combat health, score and lives. The menu row stays for every other case.

The game keeps an optional failure when a stage advance fails mid-tick. The tick itself can't return a Result, so scene_ticked is the place to turn that into fail(). I check it before tracing so a broken state never gets traced. A test should pin down that a game scene emits game rows, that menu scenes still emit menu rows, and that a set failure ends the run with its message.